In the property inspector, the Name row of a summary, variable or parameter page takes any text. It even takes a name that another item in the same list already has. Items are looked up by name, so after such a rename the page can no longer reach its own item, and later edits on that page change the other item instead. Renaming to a name that another item of the same kind already uses should be refused with a clear message. The item and the page should stay as they were. Renaming an item to its own current name must still work.

Right now ChangeSummary, ChangeVariable and ChangeParameter all handle the "Name" row the same way. Each writes VariantText(value) straight into names[index], sets m_selectedListItemName to the new name and calls FillTree. They never check whether another entry in the same names array already holds that text. The page later finds its item by m_selectedListItemName, and that lookup probably returns the first match. So once two items share a name, the renamed item can't be reached again, and edits to its Value and other rows land on the earlier item with that name.

I'll add a helper in the anonymous namespace that scans the names array and reports a clash only when an index other than the item's own holds the name. Skipping its own index is what lets a rename to the unchanged name go through. When there is a clash, each handler refuses the edit. It rebuilds the page through ShowListItemProperties with the stored m_selectedListItemName, so the Name cell shows the old value again instead of the rejected text. It then calls ShowError with a translatable message, "Another item is already named \"%s\".", and the caption "Rename", and returns false. The message needs _(), so the file has to include wx/intl.h. I'll rebuild the page before showing the error, so the grid is consistent while the dialog is open. I check before writing anything, so the model, the selection and the tree stay untouched, and presumably the host's modified notification isn't fired on a false return.

I'll share one check and one message across the three handlers rather than add a uniqueness rule deeper in the list types. Other code may still add duplicates on purpose, for example when loading a file, so I'm only guarding the inspector's rename path. The subreport and report name rows get similar guards of their own. Those compare whole reports rather than plain arrays, so they don't use this helper.

A test should go through all three categories. For each, rename an item to a name another item already has, and check that the message text and caption are right, the names array is unchanged, the selection and the Name cell still show the old name, and no modification was recorded. It should then show that a later rename still reaches the right item. It should also show that renaming to the item's own name is accepted, and that a Value edit afterwards changes only the renamed item's source.